In the owner-drawn menu, an item that opens a submenu shows no arrow, so nothing tells the user that hovering it leads further. Native menus show a small right-pointing triangle in a column at the right edge of every row. That column is wanted here too: the arrow should be drawn in the menu text colour, or in a shadow colour when the item is disabled, and items without a submenu leave the column empty. Hovering must repaint the whole row, including that column, so no highlight remnants are left behind.

Today Relayout sets the contents margins only for the banner: on the left for a vertical banner, on the top for a horizontal one, otherwise zero. paintEvent then paints each item into actionGeometry. So there is no space on the right for an arrow, and PaintItem never looks at action->menu(). I want a column MenuCheckSize wide at the right of every row. The cleanest way is to reserve it as a right contents margin whenever OwnerDrawn(), and build the margins together with the banner margin rather than overwriting them. Each row is then painted as actionGeometry widened by that margin. The background fill should not subtract the right margin, so the column gets the menu colour.

Qt repaints only actionGeometry on a hover change, so the highlight would not cover the widened row on enter or leave. I plan to connect QMenu::hovered to a slot that updates the previous and the new row rectangle. The previous action is kept in a QPointer so a deleted action is skipped. The arrow itself is a few one-pixel columns of shrinking height, centred in the column, drawn with fontColor, or clBtnShadow when disabled. Separately, a "-" caption should become a true separator, since the platform would otherwise show a section with text.

The right margin moves the item edges, so the existing background test has to change. It sampled item.right() for the gradient's far end, which now lies short of the painted right edge. It should sample image.width() - 3 instead. A new test adds a sub-item to the first of two items, grabs the menu, and counts clMenuText pixels in the column just right of each action's geometry. It expects at least 12 for the item with a submenu and none for the plain one.